The scene view takes bare pointers everywhere. Callers allocate objects with new, hand them to the view and hope it deletes them, and nothing in the signatures says who owns what. The view's own settings object is also held and freed by hand. Removal listeners return an integer handle that the caller must remember to pass back, and nothing stops that from happening after the view is gone. I want ownership to be explicit. Adding an object or an anamorphosis should still give back a usable, correctly typed pointer. A removal subscription should clean itself up, and it should do no harm if the view dies first.

Right now tView keeps ViewOpt as a raw pointer, creates it with new in the constructor and deletes it at the end of the destructor, after the loop that announces and deletes every object. AddObject takes a tRayObject*, ignores null, assigns an Id from NextId and links the object into the list. SetAnamorph removes any existing Anamorph and then calls AddObject. AddRemovalListener puts a listener into the listeners_ map and returns an int. RemoveRemovalListener erases by that int. Announce copies the map before it iterates, so a listener can unsubscribe itself.

The trouble is that ownership lives only in convention. Tests and fixtures write new tCyl, new tPlane and new tAnamorph and then pass them in. Some of them keep the raw pointer to configure the object after the view has taken it. The listener handle is worse. The map is a member of the view, so unsubscribing after the view is destroyed touches freed memory.

ViewOpt becomes a unique_ptr created with make_unique. Objects still see it as a raw pointer through ViewOpt.get(). Because members are destroyed after the destructor body, the settings still outlive the announce-and-delete loop, so a listener that reads o->ViewOpt->Zoom during teardown keeps working.

For objects I want the entry point to take std::unique_ptr<tRayObject> and release it into the intrusive list, since the list is the real owner and a comment in the destructor should say so. Callers want the concrete type back, so the public AddObject and SetAnamorph are probably best as small header templates. They grab the typed pointer and forward to non-template Append and ReplaceAnamorph in the .cpp, which keeps the list logic in one place. A null unique_ptr must still return early without using up an Id.

For listeners, the map moves behind a shared_ptr. SubscribeRemoval returns a move-only RemovalSubscription that holds a weak_ptr to that map and the handle. Unsubscribe locks the weak_ptr, erases the entry if the view is still alive, and then resets. The destructor calls Unsubscribe. The move constructor and move assignment must empty the source. Move assignment must first drop its own current subscription and guard against self-assignment. Announce copies the dereferenced map, so self-unsubscription still works.

Everything in the tests and fixtures that calls AddObject, SetAnamorph or AddRemovalListener needs updating. tAnamorph::Create probably has to hand back a unique_ptr too, and the header declarations need a look. The tests should pin down several things. Ids only grow, and adding null leaves NextId alone. A second anamorphosis replaces the first, so Count stays at 1. The returned typed pointer is the object that is actually in the list. A listener receives objects removed during destruction and can still read ViewOpt. A subscription that outlives its view can be destroyed without incident.